The named-pipe connection loops behind Win32CommunicationBackend have hard-coded waits. The server retries for minutes and the client's first wait is five minutes, so tests of timeout and give-up paths cannot run in reasonable time. Make these waits adjustable for tests while keeping the product's defaults.

This header declares the JNI natives for Win32CommunicationBackend. The connection logic, in the implementation file, probably has its pauses and attempt counts as literals. The server end retries a failed wait for a client after a pause, up to a fixed number of attempts. The client end waits first for a free pipe, then pauses and waits again after each failed open. I want all of these in one PipeConnectionTiming struct whose member defaults are the product's values: 500 ms and 601 attempts on the server, and 300000 ms first wait, 500 ms pause, 1000 ms retry wait and 200 tolerated failures on the client. I expose it through a getter and setter rather than adding JNI parameters, so the Java interface stays unchanged. The header now needs windows.h for DWORD.

The client gives up only when more than clientFailuresTolerated opens have failed. The implementation must keep that off-by-one exactly, and a test should pin it. I also still need to check that the .cpp reads the struct on each connect instead of caching it. Tests should shorten the timings, confirm that both ends give up after the expected number of attempts, and restore the defaults afterward. The header comment should also record the framing: a signed 32-bit little-endian length followed by that many bytes. Win32Proxy gets a similar test hook alongside this.